The Novitus XML code parses hexadecimal numbers in two places with two hand-written helpers: one for the packet CRC attribute and one for `&#x…;` character references. They look alike but limit overflow differently, so the same digit string can be accepted by one and rejected by the other. I want one shared hex parser with a single, clear set of rules for both places.

Today the packet decoder has `hex32`. It drops an optional leading '+', rejects an empty string or any non-hex digit, builds the value in a 64-bit accumulator and fails once the value passes 0xFFFFFFFF. The entity code has `hex_number`, which follows the same steps but returns `char32_t`. It checks `v > 0x10FFFF` before each shift, so it fails only at the digit after the value has already gone past that bound, and the cutoff sits somewhere between the two limits. I will put one `parse_hex32` in a new header in the novitus_xml namespace, using `hex32`'s rules, since a CRC needs the full 32-bit range. I will include that header in both sources, delete both local helpers, and have `decode_packet`'s crc check and `entity()` call the shared one. The optional uint32 result converts cleanly into the `optional<char32_t>` that `entity()` fills.

The catch is on the entity side. Some values that `hex_number` cut off will now pass the parser, up to 0xFFFFFFFF. So I still need to check that the caller rejects code points above 0x10FFFF or in the surrogate range before encoding them. Tests for `parse_hex32` should pin down: the '+' prefix, an empty input and a lone '+', mixed-case digits, leading zeros, FFFFFFFF accepted and 100000000 rejected. Tests should also cover an oversized `&#x…;` reference and a malformed crc still reported as malformed.